The FolderPathBeyondPathMax test assumes the folder's grandparent path always fits under PATH_MAX and aborts through an assertion when it does not. It should work wherever the temporary directory is, and write the captions file at the real deep folder.

Right now the test takes `folder.parent_path().parent_path()` as the alias target and asserts that its length is below PATH_MAX. Whether that holds depends on how `FolderOfLength` splits the path into parts and on how long `dir_.path()` is. It is a fragile assumption: if the last two parts are short, the grandparent can still be at or over PATH_MAX and the test fails for reasons unrelated to what it checks. So I start at the parent and keep calling `parent_path()` until the length drops below PATH_MAX. That way the alias always points at a reachable ancestor, however the parts happen to be sized.

Because the alias may now sit several levels above the folder, `media / folder.filename()` no longer reaches it. I write `a.vtt` at `alias.path() / folder.lexically_relative(within)` so it lands in the deep folder itself. I am also dropping the manifest write, because this test only needs the caption file there. The snapshot and the check that the folder cannot be opened by its path stay as they are.